Memory-location previews on the utilities panel are built and filled separately by each device family (the 350 builds its own group of memos and overrides three hooks). Any family that wants a preview has to repeat all of that. The preview should be provided by the shared detail code, so each family only describes what its preview holds.

Right now the base class declares three virtual hooks with empty bodies: FillMemoryPreview takes the stored configuration, FillMemoryPrelude takes a prelude's reply by index, and ShowMemoryPreview toggles visibility. TDetail350 overrides all three. In BuildFamily it also adds a hidden "MemPreview" group of six read-only memos. So the layout and the filling logic sit inside one family. I want the family to describe its preview as data instead. Its FamilySpec then carries memory.preview and, for the L model alongside the "OGC?" prelude, memory.preludePreviews, each a vector of PreviewMemo. The base then fills and shows these through private FillPreview and ShowMemoryPreview.

The three virtuals go away, so the base class no longer has them to override. The 350 overrides and the hand-built memo group go too, and ConfigPreview and OduPreview take their place. The base still needs a look: it has to create the memos from the spec. It must also cope with families that have no preview and with preludes that have no matching preview entry. A test should check that the configuration memos fill from the stored configuration, that the ODU memos fill from the OGC? reply only on L models, and that the preview group stays hidden until it is shown.